When preferences cannot be saved, the save routine sometimes reports success anyway. This happens when no preferences file location can be had, for example when a plain file sits where the folder should be. Every failure to save should keep the old file untouched and report the loss, so the caller can tell the user this run's changes were not saved.

Today MacSave returns 0 when MacFileMake yields no folder item, and 0 again when the shadow file is none. Presumably 0 reads as success to the caller, so the unsaved changes go unreported. There is also a second path. When the ShadowFiler has no shadow available, the code writes the bytes straight into the file with WriteAll. A failed or partial write there leaves the old preferences half-overwritten, which is worse than keeping them.

I'll make each failure answer -4, the same code the write-failure branch already uses. I'll also refuse the in-place rewrite altogether and call filer.Abort() when RefShadowAvail is false. The alternative is to keep WriteAll as a fallback, but that trades a reported loss for possible corruption. With the shadow guaranteed, CreateExclusive alone writes "00" plus ItsData. I still need to check that callers treat -4 as "not saved". A test should point the preferences folder at a plain file, set data, and expect Save to return -4 with the blocking file's content unchanged.